The studio location screen still paints its page and table background with the old dark-background palette entry. Related screens are being moved onto the shared theme's charcoal colour. This one should match them, so the studio screens look the same and the old colour names can eventually go.

StudioLocationViewController::loadView sets two backgrounds. One is the view's own, set with setBackgroundColor. The other is the table's, set with fillTableBackground on studioLocationTableView. Both use palette::darkBackground. The neighbouring screens are moving to palette::charcoal, and in several of them the include moves from "ui/common/screens/Theme.hpp" to "theme/Theme.hpp". They include the family dynasty, cast, portfolio and representative list screens and the shared report page builder. This screen would be the odd one out if I left it alone. I swap both references together so the table edge doesn't show a seam against the page behind it.

Nothing in this file uses textOnDark or the old helper functions, so the two background calls are the only edits here. I still need to check what this file includes. If palette::charcoal is not reachable through its current headers, it needs "theme/Theme.hpp" like the others. Beyond that, I just build it and look at the screen to confirm page and table share one colour.